Every message on the pipeline's bus leaks. The bus hands each message to our sync handler, the handler drops it, and its reference is never released. Long playback and broken files post many messages, so memory keeps growing. Each message should be freed once it has been handled or ignored.

In onBusSync the bus gives us a message, and because we drop it we own its reference. Today the handler only calls shareMessage, which takes a second reference with gst_message_ref and hands it to the queued lambda. That lambda's reference is released once handleBusMessage runs on the UI thread. The bus's original reference is never released. The early exits, when no target or application is left, leak it as well. I could unref at the end of the function instead, but there are several return paths and a try block, and each would need its own unref. I would rather adopt the reference as soon as the handler starts. The shared pointer then frees the message on any early return or exception, and when the queued call is done.

shareMessage loses its only caller here, so I replace it in the header with adoptMessage. I still need to check that every path in onBusSync returns GST_BUS_DROP. A path that passes the message on would hand the bus a message we may have just freed. A test should play a clip to completion, such as one cut in the middle, and expect no caught errors. Ideally a leak checker would also find no GstMessage left afterwards.